The leave-hours lookup in clsLeave::HasTheHoliday builds its SQL by splicing the employee ID and date into the query text. It should pass those values as bound parameters instead, matching how the other record lookups are being moved, so the query no longer depends on quoting them inline.

Right now HasTheHoliday concatenates Q(EmpID) and Q(strDate) twice into a "select sum(F_Hour) as F_HourSum" query against table_, with F_DateFr<= and F_DateTo>= conditions. The other record classes are moving to placeholders. clsJB and clsTrans now hand Reopen a second argument, a list of values, so Reopen probably already accepts one. I'll follow that pattern rather than open an ado::Command by hand, which clsJB::RecheckHours does only because it fills its own recordset rather than rs_. The SQL text otherwise stays the same, with three "?" markers.

The values have to line up with the markers in order: EmpID, then strDate for F_DateFr, then strDate again for F_DateTo. That means the date appears twice in the list. The result handling stays as it is: a null F_HourSum still returns DB_OK with HasIt false. A test should check that an employee ID or date containing a quote character still finds the matching leave row. It should also check that a date outside every period leaves HasIt false.